The benchmark input generator produces realistic pages, one large document and a 100 MB hostile page that mixes every slow path in the HTML-to-text conversion. What is missing is a set of inputs that each isolate a single worst case: a colour window every few bytes, an entity or line-break tag at every step, and the near misses of those. Without them, a regression in one slow path is diluted by the rest and hard to see or attribute. The wanted outcome is one deterministic page per pathology, sized for measuring the conversion alone.

Right now main() writes the ordinary pages, doc/big.doc, and last of all hostile/page.htm, which comes from HostilePage and is 100 MB of short random pages. That file hits many slow turns, but they are interleaved, so a timing on it is an average. If the handling of "<bo" colour windows or of '&' entities gets slower, it shows up only as a small shift on the hostile page. I want one input per pattern, where the pattern repeats back to back so that every few bytes the converter enters the same path.

The simplest form is a table of a name and a short unit, plus a helper that repeats the unit up to a fixed size and cuts the last copy short. Using string_view lets the "zero-a" unit carry its embedded NUL, but it has to be built with an explicit length of 2. The units cover the full colour window, its "<bo" and "<bo#" prefixes, a bare '&', a complete "&lt;", a near-miss entity, "<br>", and the fragments "<br", "r>", "/>", "<>", plus "<head>/h". A fixed 16 MiB per file stays well below the hostile page but is large enough to time. I generate these in a fresh patterns directory before the hostile page, so that the hostile page stays last, as its comment asks.

The output has to be byte-for-byte stable. Repeated reserves size plus one unit, so it never reallocates, and then resizes to exactly the requested size. The bench or harness that reads these files probably needs to learn the new paths. The file header comment needs a line describing them.